In the case-rate window's diagnosis grid, the context-menu items for editing a row's diagnosis description and its procedure description do nothing useful. They only say the window is not available. Nurses cannot pick the specific final description of a case-rate diagnosis, and they cannot correct a procedure's wording. This matters because a case-rate code can carry several specific descriptions, and the billed description has to be the right one. The two menu items should open editing dialogs that are filled in from the selected row, and confirming a dialog should write the result back into the grid.

Today, in mshflxICD_MouseDown, menu items 3 and 4 both fall through to tellWindowNotAvailable() and return. Nothing can be edited. The diagnosis and procedure description dialogs, frmSpecificDiagnosis and frmSpecificProcedure, now exist. They follow a singleton-style instance() pattern and have a setTarget that takes the grid and blnCancelled. So the fix is to replace the stub with two small helpers, editICDDescription and editRVSDescription, which fill each dialog from row m and exec it. The OpenWindow include is no longer needed here. I let the dialog write into mshflxICD through setTarget and do not read the result back afterwards. That keeps the write-back in one place, shared with txtDiagEntry_Enter, which opens the same diagnosis dialog for codes that have specific descriptions.

For the diagnosis, the current text of the row goes into txtFinal. That is Description when the row has no RVS, and Copy when it is a procedure row, matching the column choice in txtDiagEntry_Enter. If the code has a case-rate package, I call SplitDiagnosis with the case-rate description so the specific choices can be offered. Otherwise SetDiagnosis gets the plain ICD description. For the procedure, txtOriginalProcedure shows GetRVSDescription, and the editable text starts from the row's Description with the cursor moved to the end so the nurse can keep typing.

After the diagnosis edit, the menu handler still resets the column to ICD and recomputes totals. The procedure edit keeps returning early, as item 4 did before, because the wording does not change the amounts. The header declares both helpers. done() unloads both dialogs so their instances do not outlive the window. Tests should pick a specific description and check it lands in Description and Copy. They should also check that cancelling the dialog leaves blnCancelled set and writes no code.